When a single line grows past a chunk, such as a huge cell or a parcel with many corners, the line writer reallocates and copies the whole buffer almost every time a piece is appended. Writing such lines becomes quadratic. Growth past a chunk should stay cheap, so long lines cost a few copies rather than one per piece.

Today grow picks the larger of needed and the smaller of 2 * capacity_ and kChunkSize + 4096. Below a chunk that doubles as intended. Once capacity_ has reached that cap, the doubled term is always clamped back to the cap, so needed wins, and every reallocation sizes the buffer to exactly what is required. A line over a chunk assembled from many small writes therefore allocates and memcpys the full buffer on nearly every append.

I keep the cap for ordinary lines, since a chunk is handed on once full and more room there is wasted. When needed exceeds kChunkSize + 4096, I let the new capacity be the larger of needed and the plain doubled capacity_, so long lines grow geometrically. A test should build one line much longer than a chunk from many small pieces and check the output is byte-exact. If the allocation count can be observed, it should also check that reallocations grow logarithmically rather than linearly.